The Item source does not follow the project's current formatting style. Statements that now fit on one line under the wider line limit are still broken across several lines, and a one-statement constructor body is spread over three lines. This makes the file disagree with what the formatter produces, so every formatting pass touches it and adds noise to real reviews. The wanted outcome is that the file matches the shared style exactly, with no change in behaviour.

The Item file is still laid out for a narrower column limit. The `surface.mode` flag expression in `setContactSurface` wraps after `dContactSlip2`. The `position` array initializer in `Item::draw` and the sum in `squaredDistance` are each split over two lines. The `Item(Game&)` constructor, whose body only loads `data/crash.wav` into `crashSound`, takes three lines. Under the current style, short bodies go on a single line and these expressions fit in the limit, so the formatter rewrites all four spots. The rest of the codebase is probably being brought into line in the same pass: `Rover::contactSurface`, `Game::isOver` and `BallItem::step` need the same kind of reflow.

I want to get there by running the formatter over the file, not by hand-editing only the spots I notice, so the result is exactly what the tool would produce. Where the break falls in the `surface.mode` assignment follows the same rule as in Rover: a break right after `=` with a continuation indent. I should not reorder the flags or change any operands. Bitwise-or and the three squared terms give the same value however the lines wrap, but keeping them unchanged makes the diff trivially reviewable. Nothing semantic moves. The header's switch to a non-copyable base is a separate concern and needs no edit here.

There is nothing behavioural for a test to pin down. The useful check is that the build is unchanged and that a formatter check over the file reports nothing.